A frame pipeline today can only be built once the window's image has been grabbed, because it needs the pixel source and the row-wait callback at construction. That means nothing about the frame can be set up before the read starts. It also probably means every capture pays for its own encoding thread. I want the pipeline made ahead of the grab, from the size we expect the window to have, so the encoder is already waiting for the first rows. One worker thread should be able to serve several pipelines in turn. The resulting frame must stay identical, even if the window's size changed in between or no size was known.

Right now `FramePipeline` takes a `PixelView` and a callback that waits for rows, and `read()` takes nothing. The callers grab the image first and then build the pipeline from `arrivingPixels()` and `awaitRows`. Because of that ordering, everything the pipeline prepares happens after the grab has started. Setting up the scaled frame, and whatever the encoder needs, then competes with the read instead of happening during the wait before it. The tool and the benchmark would both like the encoder parked and ready when the first strip lands.

So I split what the pipeline needs early from what it only needs at read time. The constructor takes the expected window size, optionally together with a `FrameWorker` that runs the encoding job. `read` then takes the source and the wait callback. A `FrameWorker` is a thread that accepts jobs through `start`, which hands each job a `std::stop_token`. The tool makes one at its start, and the benchmark's steady loop reuses one across iterations. The benchmark's fresh-connection case makes a new worker each time, and its comment now counts the thread as part of what one run of the tool pays. I considered keeping the source in the constructor and only sharing the thread. That doesn't work, because the grab comes after the pipeline is made, and the pipeline also has to answer `readsRowsOnce(size)` so the caller can choose `RowBuffer::ring` or `RowBuffer::whole` for the grab.

The size given up front must only ever be a preparation hint. The window can be resized between the lookup and the grab, and some tests pass no size at all. `read` has to cope with a source whose size differs from the expected one, or with an empty expected size, and still give exactly the same JPEG. I'll keep the narrow-window case too: a window too narrow for a frame gives nothing, at once, even with the size-first constructor.

The shared worker brings new lifetime cases. A pipeline dropped without any read must not leave a job in the worker that blocks the next pipeline. The same goes for a read that fails part way, where the wait callback returns false after some rows. Before its thread joins, the worker's destructor has to stop a job that is still waiting for rows. That means `RowProgress::await` has to accept a stop token and return false when a stop is requested, instead of waiting forever. A pipeline without a worker presumably still gets its own thread, so the existing single-use tests keep working with just the constructor and `read` swapped.

The callers have to change along with this. The benchmark's `capture` builds the pipeline from the fixed frame size before `grab`. `VeltranoTaskFrame::capture` creates the worker first and builds the pipeline from the re-found window's size right after `findAgain`, before the process-start and shareability rechecks. `WindowServer::grab` takes the row-buffer choice, and its direct-read test should also cover a ring refilled strip by strip after `grab` returns.

For tests, I'll loop the existing whole-read case over three expected sizes: the window's own, an empty one, and one grown by 7×3. Each run must check that rows are asked in order up to the height and that the JPEG matches `encodeJpeg(scaleForFrame(image))`. The failure test moves to the new form. A new shared-worker test runs one worker through several pipelines: first one dropped unread, then one abandoned after row 500, then three full reads of differing sizes (first, second, first again). Each JPEG must match its expected encoding. Last, it destroys a worker whose job waits on a `RowProgress` that never advances, and checks that the job saw the stop.